The same binary search for a chat line by id in an id-ordered list is written out by hand in several places: adding a line to a room, finding a loaded line, and building a reply preview. I want one shared helper so these lookups stay consistent.

Right now this file has its own anonymous-namespace find_line_position, which wraps std::lower_bound with a lambda comparing line.id to the wanted id. find_loaded and reply_preview_text each repeat that same lambda inline. reply_preview_text works on a std::span<const ChatLine>, while the other two take a mutable std::vector<ChatLine>&. A plain function with a fixed parameter type would fit only one of these. So I am adding a small template, lower_bound_by_id, in the header that defines ChatLine. It uses std::begin and std::end, which accept both the vector and the span and return matching iterators. The header also needs <algorithm>.

With that in place, I can delete the local helper and its namespace block here and call lower_bound_by_id from add_line_to_room. The behaviour should not change. The duplicate-id check, the revision comparison and the insert position all still depend on the first line whose id is not below the wanted one. A test should add a line with an existing id and a lower revision and check it is ignored. It should also insert an out-of-order id and check that ascending order holds.